Automation clients want to read a document's polled values over the bus without waiting on the GUI thread. For that, readers on other threads need a copy of the values that stays current after every change: each accepted poll result, each value edit, each file load.

Right now the view's OnPollResult calls PollResultIntake::Take directly on the document's model. OnValueEdit refreshes itself with FillCells(false) and update(). So the values change without the document ever hearing about it. If the document is to keep a copy that other threads can read, every change has to pass through it. Otherwise the copy goes stale after a poll result or an edit. I'm routing both paths through the document. OnPollResult will call m_doc->TakePollResult, which runs the intake and publishes only when the result is accepted. OnValueEdit will call m_doc->RefreshValues(false), which publishes and then emits valuesChanged. The view probably still redraws its own cells on that signal, but I need to check that the handler fills and updates like the code it replaces.

Taking the document's own notify paths seems better than adding a separate publish call in every view, because then there's nothing to forget. UpdateAllViews and OnOpenDocument publish as well. Tests should compare bus reads against the document's values after each kind of change, after pipelined calls, and while the document is being closed.